Documents saved from several tills against a shared server database can collide on the same series number. The file database serializes its writers, but the server does not. Saves need a way to wait for and hold a series' numbering inside their transaction. Statements also need writing in the engine's own dialect, so the same windows work on both engines.

Today Connection has no way inside a transaction to ask the engine for the right to take a series' next number. On a file, Begin already makes the writer hold the whole file. A server lets several tills read the same highest number and race. Engine is gaining a virtual LockSeries that file engines satisfy trivially. So on Connection I'm adding a LockSeries(series) that fails with NotOpen when the connection is closed, and on an engine failure takes the engine's error through TakeEngineError, the same way RollbackTrans does. SimpanDokumen can then call it right after starting its transaction.

Separately, Prepare writes SQLite only. I'm adding a private Dialect() that picks Postgres when the engine's Kind is Server and Sqlite otherwise. It feeds WriteStatement and the CREATE INDEX path in AddMissingSchema. The header only needs a forward declaration of the enum. Tests should cover LockSeries on a closed connection and concurrent saves on the server getting distinct numbers.